The test fixture can only copy whole trees, byte for byte. When tests lay out programs and libraries that nothing ever writes to, every copy costs time and disk. The fixture should offer a way to place such read-only trees cheaply, falling back to a plain copy when cheap placement isn't possible.

Today CopyTree is the only way to reproduce a tree. A file goes through a copy. A directory gets its target made, then every entry, hidden ones included, is handled by recursing. For trees that no test modifies, such as program binaries or shared libraries, copying every byte is wasted work. On a loaded machine that slows the tests. So I want a sibling, LinkTree, with the same walk, where each file becomes a hard link to the source via ::link. That needs unistd.h.

Hard links are not always possible. The target may be on a different file system, or the file system may not support them. When link fails I fall back to CopyTree for that one file, so the result never depends on where the temporary folder lives. Directories cannot be hard-linked, so they are still created with mkpath. A hard link shares its contents with the source, so this only fits files nobody writes. The header comment has to say that plainly. A test should confirm that the linked tree has the same contents and layout as the source.